Undoing a post's change to a row handles every number field as an amount added to it: it takes the post's difference off whatever the field holds now. That is wrong for fields a post sets to a value, such as the last payment. If that field has been set again since, undo should keep the newer value, and if it is as the post left it, undo should restore the old value. The balance flag also has to come out true exactly when the balance left after undo is not zero. Otherwise the financial reports miscount open balances.

As far as I can tell, UndoRowChange treats any Numeric, Currency or Integer field as a running amount. It subtracts the post's delta, after minus before, from the current value. Text and other fields get the "left alone unless unchanged since" rule: if the field still holds what the post wrote, the old bytes come back, and otherwise the current value stays. That is why the test layout can call its fields VISITS, PAID and CLAIMS. Any numeric name behaves the same way.

The rules do not only add to fields, though. The new IsRunningTotal lists CHARGES, PAYMENTS, TAX, TAXABLE, BALANCE, FAMILY_FEE, FAMILY_PAY, FAMILY_BAL, CONT_BAL and ON_HAND as the fields posts add to. Its comment says other number fields, such as the last payment, a fee or a counter, are set to a value. Take LAST_PMT at 20.00, set to 50.00 by the post and to 30.00 by a later post. The delta rule would give 30 − 30 = 0, which is nonsense. The right answer is 30.00, since someone set it since. If it still reads 50.00, undo should give 20.00. So UndoRowChange has to ask IsRunningTotal per field name. Only running totals get the delta, and every other field gets the compare-and-restore rule.

BAL_FLAG needs its own handling. Neither rule fits it, because it is derived. Take a charge on a settled account that is then paid. The post moved the flag F→T and the later payment moved it back to F. Compare-and-restore would keep F, but the balance after undo is −50.00, which is not zero. The flag must be recomputed with BalanceFlag from the balance that undo leaves, after BALANCE itself has been undone. A field-by-field pass would therefore set the flag last, or after the balance.

For the tests, the layout switches to real field names so that the existing delta cases still go through the running-total path. CHARGES, ON_HAND, PAYMENTS and FAMILY_FEE all appear in the list, so the count, currency and whole-number cases keep their present expectations. I am adding LAST_PMT, BALANCE and BAL_FLAG. There are two LAST_PMT cases, one set again since and one as the post left it. The all-fields test gets new values for the new fields, and it still has to give back the exact old bytes when every field is as the post left it. That includes a flag that goes back to F.

A separate table test for the balance flag pins down three cases. The first is the charge-then-paid case, where the balance goes negative and the flag is T even though the flag field itself was changed back since. The second is a payment that settled the account with a charge since: 30.00 plus 50.00 gives 80.00, and the flag is T. The third is a charge paid exactly since, where the balance returns to 0.00 and the flag goes to F. In that last case the flag comes out false even though it read T throughout, so only the recomputation can produce it.

Other callers of UndoRowChange probably still need a look. The reversal of a whole post and anything that relied on the old treatment of every number may depend on it. The list of running totals needs to stay in step with the rules that add amounts.